The render context's state is public fields (contextReady, flatShading, selecting, clearDepth) that any drawer can read or overwrite. SceneRenderer even stores a bogus 1000.0 depth clear value there and calls glClearDepth/glClear itself. The context should own this state and expose it only through accessors, so drawers cannot put it out of step with the GL state.

MeshDrawer reads context_.flatShading when it decides whether the vertex arrays can stand in for strips, and again in drawStrip to place each triangle's normal before its last vertex. It reads context_.selecting to decide whether to glLoadName each strip's cubeIndex. BoardView, BoardDrawer and OverlayDrawer check contextReady directly. SceneRenderer writes flatShading = true right after glShadeModel(GL_FLAT), and it writes clearDepth before issuing the GL clear. I am making the context own these values: ready(), flatShading(), selecting() as getters, setFlatShading() as the setter, and a clearDepth() call that does the depth clear inside the context. With that, the odd kDepthClearValue constant can go. The values that come back are the same, so the mesh logic doesn't change.

Every user has to move over in the same step, or the build breaks. Whatever sets selecting for picking probably needs a setter too, and I still need to check that. A test should show that arrays are used only under flat shading, that names are loaded only while selecting, and that the depth buffer still clears to the far plane.